When a file is saved, the final step swaps the temporary file into place through a filesystem path object on every platform. On non-Windows systems, the encoded name should go straight to the C library's rename instead, with no path object built. The save should still fail with a readable error message if the rename fails.

Today CreateFile writes the data to a temporary file with QSaveFile-style handling. It then calls std::filesystem::rename with NativePath(temp) and NativePath(fileName), and on failure it takes the error_code message as the reason. On Windows that is the right call, because the native path has to carry wide characters. On POSIX, though, QFile::encodeName already gives the exact bytes the kernel expects. Wrapping them in a std::filesystem::path adds a construction step and a conversion that could differ from Qt's own encoding. So I keep the filesystem route under Q_OS_WIN and use std::rename with the encoded names elsewhere.

On that path, the failure message comes from strerror(errno), turned into a QString with fromLocal8Bit. That needs cerrno, cstdio and cstring. The cleanup stays the same: a failed rename still removes the temp file and calls ThrowWrite with the reason. std::rename on POSIX replaces an existing target, which matches the current overwrite behaviour. A test should check that saving over an existing file works and that a non-ASCII file name round-trips. It should also check that a rename into a missing or read-only directory throws and leaves no temp file behind.